Every kernel object carries a 64-bit stream-session stamp next to its 32-bit stream identity, which makes each object bigger than it needs to be. The stamp should shrink, but a stale stamp from an earlier stream must never be mistaken for a current one.

Right now each open stream that takes stamps gets `session = ++lastSession` from a 64-bit counter. Objects record that number in `i_streamSession`, and a stamp only counts when it matches the current session. A 64-bit counter never wraps in practice, which is why nothing guards against reuse. I want `i_streamSession`, `t_OpenFile::session` and `lastSession` all to be `std::uint32_t`. Next to the 32-bit `i_streamIdentity`, that probably lets the two fields pack tighter on each object.

With 32 bits, wrapping is a real risk. Reusing a number would revive old stamps, so wrapping or resetting the counter is not acceptable. Instead, `TakeStamps` returns early once `lastSession` has reached the maximum. The maximum itself is still handed out once, and zero is never produced. From then on `session` stays 0, which already means the tables alone name objects. Output stays correct and gets slower. A test should pin down that after exhaustion no stamps are taken and identities still round-trip. That probably needs some way to start the counter near its limit.